When a folder dialog (for example the 表示Path指定 display dialog) opens on an existing folder, that folder is selected in the folder tree but may sit off-screen. The user then has to scroll to find it. The folder it opens on should already be in view and shown as chosen.

Today the dialog picks the nearest existing folder and selects it in Dir1. The tests check the window title, chosenFolder and the Drive1 text, but nothing checks that the row is actually visible. The tree is built by folder_tree::make. Its root index is "/" itself, so "/" has no row of its own and cannot appear chosen. Its QFileSystemModel also looks up a themed icon for every entry along the path, which probably explains why a deep folder takes seconds to load and why any scroll-to happens before the rows exist. My plan is to root the tree at the parent of "/", expand "/", and use the plain icon provider with DontUseCustomDirectoryIcons. I prefer this over adding more scrolling retries in the reveal code.

The test should take the current index of Dir1 and wait, up to 3000 ms, until its visualRect is valid and its top-left point lies inside the viewport. On failure it should report the row's y value. The layout test for the tray tree should also change. It should cover a deep folder, /tmp and "/" itself, then the deep folder again. For each case it should check that the whole name is visible, the row is selected, and the tree is scrolled sideways only when it needs to be.